When a DLL built on the framework is loaded and then freed with FreeLibrary, the global atoms it registers for window-object lookup stay behind. The global atom table is shared and limited, so repeated load/unload cycles leak entries. Dynamic unloading should remove them.

The existing test loads the DLL, attaches it, checks message routing, then frees it and confirms that a dynamic unload does not run ExitInstance and that the host's window still answers WM_APP + 8 with 800. Nothing checks what happens to the DLL's lookup atoms. Each module probably needs its own atoms, and naming them after the module address (FwWnd.%p and FwSuper.%p) lets a test find them from the outside with GlobalFindAtomW.

The cleanup can't live in ExitInstance, because the test pins down that ExitInstance is skipped on a dynamic unload. It probably belongs in the detach path instead, and that code still needs a look. The test should show that both atoms exist while the DLL is loaded and that neither can be found after FreeLibrary. It should also keep showing that exitFlag stays 0 and that the host window still routes WM_APP + 8 afterwards, so removing the DLL's atoms doesn't break the host's own lookup.